Placeholder detection ignores the database's quoting rules: an apostrophe inside a comment opens a phantom quote, and a repeated name is counted once per occurrence. Placeholders should follow the connected database's rules, with one parameter per name. The scheduler's run report still needs to describe jobs whose SQL has placeholders.

Today the placeholder parser counts every occurrence. The SQLite test's SQL yields six parameters, including the :id inside a comment, and treats :ID and :id as separate names. It also reads "don't" in a block comment as an open quote, so the :id after it slips through to the database as a raw marker. I am moving to per-dialect scanning, where the connection reports its dialect (SQLite or Postgres), and to one parameter per name. That drops the test's count to three, and only "id" and "name" need filling. The refusal case now uses :1, because a name must begin with a letter or "_".

The scheduler report test's failing job has no placeholders at the moment, so nothing covers how a run report treats a job that has parameters. I am giving bad.sql two placeholders, :password and :x. Both sit after WHERE, outside the double-quoted identifier that carries the control character, so the dialect rules should still find them while the error text keeps the \x01 that JSON must escape. The rest of this test's assertions still need a look, to check what the report prints for that job's parameters, including the one named password.